The test helper that builds a module from a spec keeps its own copy of the on-disk layout. It spells the format as a magic string and hand-packs sample and waveform bytes, including the trailing bytes after each sample and the 10-sample and 80-waveform caps. That duplicates what the module writer and loader already know, and the copies can drift apart. Tests should produce images laid out by the same rules the real code uses.

Right now BuildModule sets `builder.magic` to "FC14" or "SMOD". It then walks up to 10 samples, storing each one's word count, repeat start and repeat length in `builder.samples`. For samples longer than one word it appends the data plus two zero bytes to `sampleData`. For FC14 it does the same with up to 80 waveforms, recording each length in `waveformLengths` and appending the bytes. This copies layout rules that belong with the writer. The other helpers are moving onto the writer too: ModuleBuilder now derives from ModuleParts and takes a `module_format::Format`, and the spec's array sizes now come from `module_format` constants.

So I set `builder.format` from `spec.fc14` and hand the samples and waveforms to a shared packing routine, `PackSounds`, instead of reimplementing it here. The caps, the two trailing bytes, the skipping of one-word entries and the FC14-only waveforms then live in one place. I still need to check that this routine skips waveforms for SMOD and truncates odd byte counts the way this loop does. A test should build both formats from a spec with samples and waveforms and compare the result with the images the old helper produced.